The engine's opcode module reaches up into the builtins library: it includes the builtin header, checks the opcode table against the builtin table, and looks builtin names up directly when naming an opcode. The engine layer should not depend on the builtins above it. The engine and its tests should build against the engine alone, with builtins supplied by the host. The builtin-versus-opcode agreement still has to be enforced wherever both tables are compiled. Opcode names, including operator spellings of builtins, must still come out as they do today.

Today CheckOpcodeTable takes the builtin table as a third argument. After validating each descriptor row, it walks the builtins up to the empty-named record and requires each id to be below kOpcodeCount with counts that agree with the call code. The no-argument overload passes kBuiltinTable. GetOpcodeName handles builtin opcodes by calling FindBuiltinById and then FindOperatorOfBuiltin. Both paths need the builtins header, and that is the upward dependency. The builtin file also has its own constexpr copy of the agreement loop under a static_assert. That copy ends in an unreachable `return false`, so the same rule exists in two places.

I want one constexpr BuiltinsAgreeWithOpcodes(table, builtins) in the opcodes header, beside CountsAgreeWithCallCode. It needs the full record layout, since it reads the records' fields. The builtin file's static_assert calls it with kOpcodeTable and kBuiltinTable, and the test helper Check runs CheckOpcodeTable first and then this function on its mutated copies. CheckOpcodeTable then shrinks to the row checks alone, and its header comment must say that the builtin join lives where both tables are compiled. For names, the engine already receives dispatch rows from the host, so I give BuiltinDispatch a name field. It holds the opcode's first builtin row name, or null for non-builtin opcodes, and the compiler fills it in before the function pointer is laid on. GetOpcodeName reads that name through GetBuiltinDispatch(ctx, opcode) and copies at most 32 characters.

One behavioral edge: with a null ctx, a builtin opcode now yields no name, where FindBuiltinById needed no context before. Callers that pass null probably need a look. I also need to check what GetBuiltinDispatch returns before the host has installed its rows. Tests should pin down three things. Corrupting a builtin's id or counts still fails Check with kErrInit. The engine tables still pass. GetOpcodeName with a context still gives both the builtin name and, when asked, its operator characters.